The stats consistency check in MotionDriver gives false failures in replug runs. The watched lens's own check can have sent a query that is not yet counted, so the lens sees one more request than kelvaro_stats reports. Only that real race should be tolerated.

Right now the check computes off as received_ minus the summed exchanges. Whenever plan_.faults or plan_.replug is set, it accepts any off with a magnitude of at most failed; otherwise it requires off == 0. That is wrong in two ways. Under replug with faults, the watched lens's check may have sent its query and not yet counted it, so received_ can run one ahead. That is a positive off that failed alone does not cover. And replug on its own takes the loose path even though it produces no failed exchanges, so the slack only hides mismatches.

I will key the tolerance on plan_.faults alone and add an in_flight allowance of 1 when plan_.replug is set. It applies only to the positive side: off <= failed + in_flight, while -off stays bounded by failed. Then replug without faults needs an exact match, which is stricter than today. I should confirm such runs still pass. The uncounted-query reason only holds in one direction, so I leave the negative bound alone. A test should check that off = failed + 1 passes under faults plus replug and fails without replug.